Loading a file whose many morph targets all read the same offset data takes far more memory than the data itself. For example, a glTF mesh with 2000 targets that all point at one accessor gets a separate full copy of the per-vertex offsets for every target. Such files should load within a bounded memory budget, and every target should still deform the points correctly.

Today the Builder loops over the targets and calls MorphDeltas for each one. Each call returns a fresh std::vector<Vec3> holding one offset per vertex. When a file's targets all read one array, memory grows as the number of targets times the vertex count, even though the values are identical. I want targets with identical offsets to hold one shared, immutable vector. So deltas becomes a shared_ptr to a const vector, and I keep a multimap keyed by an FNV-1a hash over the raw bits of every coordinate. A hash match alone could be a collision, so I confirm it with an exact element-wise comparison before reusing a vector. I compare values rather than source accessors because the offsets come out of MorphDeltas already scaled. Comparing values also catches duplicates that don't share a source. One cost remains: each target's vector is still computed before it is hashed, so the peak is one extra copy at a time.

Whatever consumes deltas further down the loop, and probably the mesh's morph storage, has to accept the shared pointer rather than a moved vector. That part still needs a look. For tests, shared_morph.gltf goes into the bounded-memory fork check. Setting weights on targets 0 and 1999 must still give the expected positions at the first and last point, which proves the shared data really is applied.